A shooter's stored shoot-off value can be something that is not a number. The ranking does not say where such a shooter goes. Comparisons against a value that is no number come out false either way, so the result probably depends on the order the rows arrive in.

A shoot-off that is no number should rank below every real number, even a hugely negative one. Two such values should count as equal and share a place. Ranking and places must come out the same whatever order the rows are given in, so that lists stay stable and fair.

The test for counts and shoot-off builds two shooters, "Öst" with lopnummer 9 and "Ahl" with lopnummer 2. It sets their tioNior strings and sarskjutning doubles, puts them in a list as {b, a}, ranks them under every chain in Kedjor and checks who comes first and the places. The ordinary cases are covered: 9.5 beats 9.4, 10.0 beats 9.4, and equal values give shared place 1. What the test never tries is a shoot-off that is no number. It also always feeds the rows in one order, so an ordering that only happens to work for that input order would still pass.

The cause is the usual one with doubles. If the comparator uses a plain greater-than on sarskjutning, then a NaN is neither above nor below anything. The sort then has no strict weak ordering, and the outcome follows the input order. Places can also break, since "equal" stops being transitive. The ranking code has to treat a value that is no number as the lowest possible, below every real value, and treat two of them as equal. I still need to look at how Rangordning compares shoot-offs and make that comparison match. This file only pins the rule down.

For the data I want one case where it is easy to get wrong. The NaN is set against -1e300 rather than against some ordinary shoot-off, which shows it ranks below every number and not merely below typical ones, so b comes first with places 1 and 2. The second case has NaN on both sides, which must come out "lika". That means lopnummer order {2, 9} and places {1, 1}, the same as the existing equal-shoot-off case. I build the NaN with std::numeric_limits<double>::quiet_NaN, which needs <limits>. The comment above the data function gets extended to state both rules.

To catch order dependence, the test body loops over a bakfram flag as well as over the chains. It builds the list as {a, b} or {b, a} and expects the same first shooter and the same places either way. This is cheaper and clearer than adding mirrored data rows, and it covers every existing row as well. For the "lika" rows it also checks that the tie's tiebreak gives {2, 9} from either start. That holds only if the ties are broken by something other than the input position.

The existing rows should behave identically under both orders if the comparator is already sound for real numbers. So any new failure there would point at the tiebreak rather than at the shoot-off handling. With the NaN rows in place, a comparator that just uses less-than on the doubles will fail in at least one of the two orders. That is exactly what the test should expose.